Deleting a stored document, such as a town sales record, a sales invoice or a goods receipt, only reports success or failure. A screen cannot tell a refusal by the document's own rules from a document that another workstation changed or removed since it was read. Screens need that distinction so they can offer to read the document again instead of showing a wrong refusal.

Today `remove` on these services returns a bool. False means removalRefusal found a rule, such as a settled waybill (for example the text "رسيد بار شماره 2 بسته شده است"). I am turning the result into a three-way DocumentRemoval: Removed, Refused and ChangedElsewhere. Callers can then react to a concurrent change by asking to re-read. In the sales invoice service, both checks now run inside the write transaction, so what is checked stays true until the rows are gone. An optional loaded signature is compared against the stored one first. I am keeping the enum rather than adding a second bool or an exception, because a stale screen is an expected outcome and not an error.

In this test the town sales `remove(1)` moves from QVERIFY to QCOMPARE against Refused while the waybill is settled, with the tables dumped unchanged. After Status is reset to 0, the test expects Removed, and the FCity, Foroosh and F1 Sanads rows for that number are gone. The other service tests and the screens need the same update.